When a user types syllables without tone digits, long corpus entries of three or more syllables, often a word plus a particle or suffix such as 穩定的 or 窟仔內, crowd out the short words that were meant. Meanwhile, common two-word phrases that the corpus writes as separate words are never offered as one candidate. The wanted result is better ranked, more useful candidates.

C_WeightScale today holds the corpus thresholds, such as m_minCharReading and m_charsPerSyllable. The word weight depends on frequency and nothing else, so a frequent three-syllable word-with-particle outranks the bare word once tone digits are dropped. I'll add m_perSyllableOverTwo at -3.0, applied to each syllable beyond the second. Two-syllable words keep their weight, and the penalty grows with length. I prefer a scale setting to blacklisting particles, because the same suffixes also make up real words.

For the reverse gap I'll collect neighbouring Han word pairs into a new m_pairs map. The key is the joined text plus the joined key array, and the value holds the keys and an occurrence count. A pair becomes a word only when it occurs at least m_minPairCount times (8 by default, and 0 turns this off) and has at most m_pairMaxSyllables (4) syllables in total. Its weight comes from that count. The reading loop still needs a look to find where neighbours and non-Han breaks are detected. Tests should pin down the threshold edges (count 7 against 8, 4 syllables against 5), the 0-disables case, and the per-syllable penalty at exactly two syllables against three.